The interactive panel groups build their transfer context through a helper of their own. That helper duplicates how the program's transfer context is assembled elsewhere, and the range selector keeps a separate copy of the range names. Both should come from one shared source so the two copies cannot drift apart.

Today, every interactive handler in the comparator group (onSwitch here, and likewise in the temperature, envelope, logger, measurement and panel code) calls InteractiveContext(). That function builds a TransferContext from AppPlatform(), the app's session, config and queryTimeEstimate. It is a panel-local copy of something the core connection layer already provides as ProgramTransferContext(). I will delete InteractiveContext from the panel helpers and its declaration from the header. Each caller switches to ProgramTransferContext and includes app/core/connection.h.

I should confirm that ProgramTransferContext fills the same four fields, so a send behaves the same. The only thing that changes at the call site is where the context comes from. The local RANGE_NAMES table goes too: RangeSelector should delegate to MakeRangeBox with a null parent and first == 0. That means first may only be 0 or 1, and I still need to check that every caller passes one of those. A test should check that the comparator switch is still refused while measuring, and that the range box items and their data match the old selector.